Reading the surface of a solid held as SAT text uses far more memory than it needs when the first face's surface is a large spline record. The record's tokens are each copied into a string of their own, and that list is kept alive while the net and the final surface are built. With millions of numbers in a record, the copies can outweigh the text itself. Reading plane, cone and spline surfaces should give the same results while holding each record's words only once and briefly.

Today SatRecord::tokens() splits the record's text into views and then copies each one into a std::string, returning a std::vector<std::string>. Every reader in this header takes that vector: readSplineNet, readPlaneRecord, readConeRecord and dataStart. Tokens also flow into readNumber and SatModel::at as const std::string&. The callers, FaceSurface::read and AcDbSurface::getPlane, bind the vector to a local t at the top and keep it until the function returns. So a spline record's millions of small strings, each with its own allocation or inline buffer, stay alive next to the SplineNet and the finished surface.

I'll have tokens() return std::vector<std::string_view> straight from split, and change the token parameters to string_view. This stays valid because SatRecord::text is already a view into text that has to outlive the model. I considered keeping strings and only freeing the list sooner, but the copies themselves are the waste. readNumber cannot hand a view to strtod, since strtod reads until a NUL, so it copies the token into a small stack buffer and falls back to a std::string only for long tokens. at() can simply build a std::string from its view, because references are short. In split I'll count the words first and reserve exactly that many, so the list has no growth slack. The callers pass the record's tokens() inline, so the temporary dies once the reader returns, and they clear the SplineNet's points once the points are copied out of it.

Tests should check that plane, cone and spline records still read to the same values. They should also cover a number token longer than the stack buffer, a token at the very end of the text with no NUL after it, and references like "$12" resolving through at().